Position input only counts GGA sentences that start with the GPS talker "$GPGGA". Receivers that report combined or other-constellation fixes ("$GNGGA", "$GLGGA" and the like) are ignored, both live and when loading saved logs. Line checksums are never checked either, so a corrupted line can put a point kilometres off the real track. GGA lines from every GNSS talker should be accepted exactly like GPS ones. A line whose checksum does not match should be dropped, and a load should report how many were dropped. Lines with no checksum should still load.

This test file feeds hand-written NMEA lines into the live tracking path through the host port's `Receive`. It then checks what the window shows and what gets stored or recorded. Almost every GGA fixture here ends in "*47", whatever its fields are, and the RMC line ends in "*00". Those values were never real checksums. They only worked because nothing compared them. Once sentences with a wrong checksum are dropped, these fixtures would be thrown away. The tests would then fail because no fix was decoded, not because tracking is broken.

So the fixtures need their true checksums, the XOR of the characters between '$' and '*'. The fixed strings get their correct two-hex-digit values. kGga becomes "*5C", the no-fix line "*4B", and the line 1.5 degrees east "*56". In the burst test, the RMC line becomes "*59" and the second GGA becomes "*51". That second GGA has no leading '$', which `IsGgaSentence` accepts as "GPGGA,". The test only sends its first 20 characters, to check that a line cut across two notifications is joined. Its tail still has to be right, so the joined line passes once the rest arrives. I leave the GSA line's checksum alone. In this burst only the GGA sentence is decoded and the rest is dropped.

The recording test builds its sentences with `snprintf` and varies the seconds field. A fixed suffix can never be right there, because the checksum changes with each second. Instead of working out a table of per-second values, I format the sentence without a checksum and pass it through the new checksum helper. Then I append "\r\n". The log-load tests and the sample-log generator need the same thing. A shared helper in its own header keeps one definition of how a checksum is computed and written. Hand-tuned constants would go stale the moment someone edits a field.

The talker change is mostly outside this file. `IsGgaSentence` stops comparing against "$GPGGA" and "GPGGA,". It now checks a two-letter talker from a fixed list (GP, GN, GL, GA, GB, BD, GQ, GI) followed by "GGA", in both the '$' and the bare form. `SplitSentenceSets` in the feeder calls it rather than doing its own comparison, so the two places cannot drift apart. `IsGgaSentenceName` needs the item to be exactly six characters with a talker from the list, so "$GPXGGA" or a lowercase "gn" does not count. The fixtures in this file all use GP, so nothing here depends on the new talkers. Other GGA fixtures in the pty test and the window tests also carry "*47" and "*66" and need the same correction.

Edge cases deserve care. A line with no '*' must still load, and so must a malformed trailer like "*zz". That matches the wanted rule that only a mismatched checksum drops a line. The log-load tests cover this with the corrupted, no-sum and "*zz" lines. They also cover a mode where the check is turned off and the corrupted line loads. Whether the live receive path applies the same rule, and where that setting lives, still needs a look. These fixture updates are needed if it does, and harmless if it does not.

In this file, the expectations about what happens after a fix should stay the same: the time label, the zone-change message sequence and the recording counts. Only the fixtures become valid. If any of those assertions moved, the change would have altered behaviour rather than just making the inputs honest.